The test fixture only gives the control an extent when it builds a saved control in user mode. A control freshly created in design mode has no designer-default size. Layout and list-height tests in that mode therefore start from an extent no real form would give. The fixture should host every control the way the form does.

Today the fixture creates the ucvKorvane, advises the recorder, and sets Container().Width and Height only inside the userMode branch. There it picks 3970 by 2130 for SimpleCombo and 4240 by 330 otherwise, then reads the Style property from a MemoryPropertyBag. In design mode nothing sets the container's extent, so it probably stays at whatever the test container starts with. That matters for code that sizes from the control's width, such as the column placement that now also resizes txtCol1. I want the extent set before the userMode check for every control. A saved control keeps its saved size, and a new control gets the designer default.

The style-based choice must then depend on userMode as well. In design mode no Style is read, so a new control is not a simple combo even if the fixture's style field says so. It should always get 4240 by 330. The order matters too: the extent still has to come before ReadProperties. Style handling, and probably the SimpleCombo ListHeight path that writes the container's height, run against an extent that is already in place. A test should check that a design-mode control starts at 4240 by 330, and that user-mode controls keep their sizes per style.